The page-loaded metric can't carry the page's URL. Every event goes out with an empty url, even when the caller knows which URL loaded. Callers that have a URL should be able to include it. Existing callers without one should keep working and keep sending no url.

Right now reportPageLoadedMetric takes a platform name, a page type and the load time. It builds a PageLoadedMetric with an empty Foundation::StringImpl for the url. Then it sends the metric through either the installed sink or the default path, guarded by sinkLock. The metric constructor already accepts a url, so the only gap is the reporting function: nothing lets a caller pass one in.

I'll add an overload that also takes the url. It builds the metric with that url and holds the existing sink-selection and send logic. The three-argument version becomes a thin forward that passes an empty StringImpl, so there is one send path and current call sites stay untouched. I prefer this to a default argument because the header already documents the old declaration separately. The header needs the new declaration next to it, noting that an empty text leaves the url out. Probably a test sink should check two things: the url arrives on the event, and the old overload still produces an event without one.